The main window's size, position, maximised and full-screen state are probably only kept when the application exits cleanly, so a crash or kill loses whatever the user last arranged. The state should be saved while the app runs, once the window has come to rest after a move or resize, without rewriting the file on every intermediate event or when nothing actually changed.

In this header, Window offers state() and apply() but gives plugins no way to learn that the window moved, resized, or was maximised or made full screen. Services can post work to the main thread and emit events, but it has no delayed, cancellable task. WindowState also has no equality, so the plugin cannot tell whether a newly read state differs from the one it already keeps. I add a watch(changed) hook on Window, called on the main thread, and a run_after/cancel_timer pair on Services. That lets the plugin restart a settle timer on each change and record only once the window is still. I also default operator== on WindowState, which needs C++20, and include <chrono> for the delay type.

I keep timers behind Services rather than letting the plugin call the GTK main loop directly, so the test fake can hold timers and fire them only when a test asks. Timer ids are never 0, so the plugin can use 0 to mean "no timer pending". cancel_timer only covers timers that have not run yet. Every implementation needs updating: the GTK window should report changes only when the values really differ, the host should map timers onto the main loop, and the fake needs watch, change_to and run_timers.

Tests should pin down a few behaviours. A burst of changes should give one write after the timers run. Changing to an identical state should write nothing. Exit should cancel a pending timer and still record the final state.